Lines typed at the "Ligne A enregistrer" prompt must already be in the file whenever the dialogue shows more output or waits for input. That way, a reader that goes away or an interruption at a prompt loses no line already read. Today this works through a callback that the console runs around its output and its waits. That ties the console to the line writer and makes batching hard to reason about. The line writer should decide for itself when to write. Lines that arrive together, as from a file, should still go to the file in one write, and checking for pending input must never show anything.

Right now `write_lines` wraps its loop in a guard object that installs a `before_output` hook on the console. The hook calls `lines.write_pending()`. The console runs it once before held output leaves, because the held output has outgrown what it keeps, and again before every read that has to wait for input. A read served from input already held does not run it. The guarantee holds, but it lives inside the console as a side effect of flushing and waiting. The writer cannot see when it will fire, and the console carries a callback that only this one caller needs.

I want to turn this around so the console only answers questions. The writer then writes pending lines when either of two things is true. The first is that the next read would wait. The second is that the prompt it is about to write no longer fits in the held output, which is `output_room()` compared with `PROMPT.size()`. For this the console needs a query, `would_wait(max)`. It takes in whatever the source reports as ready and shows nothing while doing so: it neither flushes held output nor blocks. It answers false when the held input already holds a line end or a full piece of `max - 1` bytes, since `read_line` can then finish without another read. A source that can say it is always ready, as a file can, never makes it answer true while input remains. A source that cannot say leaves only the held-input rule. With the hook gone, the guard class and `before_output` go as well. The writer's loop otherwise keeps its failure reporting and its reading up to "fin".

Some edge cases. A piece shorter than `max - 1` with no line end must count as a wait. A request smaller than the held text must not count as one. At the very end of a ready source, `would_wait` still answers false, and the read returns what is left. In the test with a held "cd\n" after reading "ab", asking for 3 or for 10 must both answer false. Asking again once only "ef" is held must answer true.

The console test should replace the hook test. With an always-ready source that hands over 3 bytes a read, `would_wait` must answer false before each line. Each following `read_line` must not touch the source again, which I can check through `reads_at_end()`, and "prompt" must never reach the output. A second case with a plain scripted source covers the line-end and full-piece rules. On the writer's side, a test should watch every write to the output and check that the file already holds every line before the last prompt shown. It should feed thousands of lines in one piece, so that the output leaves more than once. The fault test for a reader gone mid-line probably needs to wait until the program has ended while its input is still open, because closing input would otherwise end the typed line.